Every test that needs a scratch directory builds its own under the system temp folder, each in a slightly different way. Some name it only by process id, so tests in one run share it. Some never remove it, and the shoot-control panel test is one of these. Each test should get a fresh, private folder that disappears when the test ends.

Today ShootControlTest::SetUp builds a path from the temp directory, a "viremo-shoot-" prefix with the pid, and the current test name. It wipes that path and recreates it before setting up the skin and panel. I still need to check whether anything removes it afterwards. The fixtures elsewhere share this pattern but drift apart. Several key the folder by pid alone, so tests within one process reuse it. The JSON helper never cleans up at all. I'll move the whole pattern into one shared RAII helper in the test support code. Its constructor makes a unique, empty folder, its destructor removes it, and it exposes path() plus a "/" join. Each fixture then holds a const helper member and a const folder taken from it.

Order matters, because members are built in declaration order. The helper has to come before folder, and in the autostart test before entry, which is derived from folder. The folder now exists from fixture construction onward, which is earlier than SetUp, so the panel setup is not affected. The helper deserves its own tests. Two instances must get distinct folders, each starts out existing and empty, and the folder is gone once the helper is destroyed.